Automatic lettrage on a large account is slower than it should be. A year's run can produce tens of thousands of sets, and matching each line to its match record, grouping open lines by piece or amount, and looking up lettered lines by key all cost more as the account grows. These lookups should stay fast on big accounts. The proposals and the recorded lettrage must not change in any way.

In proposeFor, open lines are grouped into a std::map keyed by trimmed piece reference (byPiece) and into another keyed by amount (byAmount). Each amount keeps a pair of index vectors, one for debits and one for credits. In acceptProposals, the lettered lines are indexed in a std::map from store::LineKey to the BookLine. letteredLinesOf does the same for matches. Each of these is a tree lookup per line, and on an account with tens of thousands of lines that is a logarithmic cost paid over and over. None of these maps need ordering for their lookups, so hashed maps give constant-time access. Where the entry count is known ahead of time, I reserve it.

LineKey has only operator<=>, so it needs a hasher. A small LineKeyHash next to it mixes folio and ligne, and collisions only cost speed. The real risk is iteration order. If proposeFor walks byPiece or byAmount to build its sets, the hashed order would differ from sorted order. I need to check that the sets are put in order by line index afterward, probably through the size_t in each pair, so the output stays deterministic. The new container header must be included here too. A test should confirm that the same proposals come out in the same order as before, including several pieces and several amounts with more than one line on each side, and that accepting them records the same lettrage.